When the computer thinks about a move on background threads, each thread builds and reads its own copy of the game world off the window's thread. Making a world and reading a world file rely on drawing-module state that belongs to the window's thread, so this is unreliable. The copies should be read on the calling thread, and each background thread should then use only its own copy.

Today the MoveSearch constructor calls TPhysics::Create and LoadFromMemory itself, and SearchWorker::ThinkShare builds a MoveSearch on whichever thread runs the share. For helpers, that is a jthread. Reading a world touches the drawing module's state, such as the view's size and the mask colour, and that state is the window thread's. So the reading has to move into Start, which runs on the caller. There I build one copy per thread with a free ReadCopy and keep the copies together with the request in a small Move struct that asked_ holds. Think then hands each share its own copy by move. ReadCopy makes the previous current world current again, so the caller's world survives. Work makes the copy current on the thread that steps it.

Under QUORVEL_NO_THREADS no copies are read in Start. The inline search probably keeps using the single-argument constructor, which still reads on the calling thread, so the unused game_ member can go. Think now sizes its work from copies.size() and guards the zero case; with no copies, there are no done flags and Decide runs on an empty result set, which still needs a look. Work returns early once Done. A test should check that the caller's current world is unchanged after Start, and that a multi-thread search gives the same decision as one thread.